The typed hash table test says it checks that functions are applied in order, but it only reads the final values back through a separate iterator. It never observes the order in which ApplyGlobalFunct visits entries. I want the test to check that visiting order directly while staying just as short.

Today the test inserts five Item entries with ids 0 to 4, then calls ApplyMemberFunct(&Item::Touch). It next applies a global lambda that adds 10 * id to touched. Finally it walks the table with CreateIterator and expects {1, 11, 21, 31, 41}. That proves both functions ran on every entry, but the order comes from the iterator, not from ApplyGlobalFunct. A table whose apply routine visited entries in a different order from its iterator would still pass.

I'll have the global function itself record what it sees, pushing touched * 10 + id for each item. The expected list then becomes {10, 11, 12, 13, 14}. The tens digit shows Touch already ran on that entry, and the units digit shows the visiting order. The separate iteration loop goes away. The lambda cannot capture anything, probably because ApplyGlobalFunct takes a plain function pointer, so the vector it fills has to be static. ApplyDelete and the final Size check stay as they are.